The fuzzer's save round-trip check reports false failures for areas whose coordinates sit near the map-file coordinate limit (1,000,000). Those numbers saturate when written and read back, so the box or circle comes back slightly different even though nothing meaningful was lost: such an area lies far beyond any picture and is clipped anyway. The check should stop flagging these cases and keep catching real geometry losses.

Today checkSaveRoundTrip compares each saved area with the one read back. For a circle it requires circle() to match. For anything else it requires imageRect() to match exactly. Shape, texts as the page carries them, and vertex count are compared as well. When the fuzzer produces an area with coordinates close to the file format's limit of 1,000,000, the written numbers saturate, so the reread geometry differs. The check then treats that as a bug. It isn't one. An area out there is far outside any picture and gets clipped regardless.

I'll add a small helper next to describe that tests whether any edge of the area's imageRect has an absolute value of at least 999000. When that holds, the geometry comparison is skipped. The margin below the limit is there because saturation may already bite before the exact limit. The helper uses std::abs, so I'll include <cstdlib>. I'll only relax the geometry part. Shape, texts and vertexCount must still match even near the limit, so a real loss of those is still caught. A circle's bounding box comes from its centre and radius, so checking imageRect covers circles too. A test should confirm that an area with one edge at or beyond ±999000 passes despite differing geometry, and that an area just inside that threshold with changed geometry still fails.